When a script that taps without pausing is stopped by a click on its button, more touches can reach the device than the stop should allow. A script thread waiting to post can be woken by the stop itself and then still posts one more tap. The test for this only checks a loose bound: it counts device touches when the stop is seen, so touches still on their way are mixed in, and the slack hides the extra post. After a stop, nothing new from the run should go out. The test should measure exactly what the window sent after the stop.

In `CScript::PostToMainWindow`, the script thread waits on `wake_` until `postsAhead_ < kMostPostsAhead || !running_`. When the stop wakes it, the predicate is true because `running_` is false. The code then treats this like free room: it increments `postsAhead_`, breaks, and goes on to post the message. So one more touch of a stopped run goes to the main window and on to the device. The fix is to check `running_` again once the wait succeeds and return false if the script was stopped. That fits the existing contract, where false already means the post was given up. I'm also extending the header comment to say that false means the script was stopped or the window is gone.

The test in `VideoSurface` has a flaw in how it measures. It records `atStop` as the number of device touches at the moment the pump sees the script no longer running. Touches the window has already sent but the device hasn't recorded yet land after that point, so the bound adds 8 taps of slack on top of the 32 posted ahead. That slack is large enough to hide the extra post. Any bound based on device-side counts at an arbitrary moment is bound to be fuzzy.

I'm replacing the snapshot with a marker in the stream. As soon as the stop is handled, the window itself sends a key the script never uses: back, 158, which differs from the script's home key. Whatever touches the device records after that key are exactly what the window sent after the stop, because frames keep their order. Afterwards I still post `WM_SCRIPT_KEY` as a trailing key. I then wait for the key count to reach `keys + 4`, since each key apparently shows up as two entries, as the old `+ 2` suggests. That way everything queued has arrived before I walk `record.frames`.

The test should pin down three things. The mark key must be present. Touches after it must be at most 2 * 32 + 1: the 32 taps posted ahead of the window, each a press and a lift, plus possibly a lift the stop sends itself. The last touch must still be `TOUCH_UP`, so no finger is left down.